When a service writes its answers in the Korean Windows code page (949) instead of UTF-8, the client reads them as Latin-1. Error messages in the status line and message box then appear garbled. Such answers should decode as Korean, with Latin-1 kept only for bytes that are not valid in that code page. Numeric fields in answers should also be read as plain decimal only, so forms like "0x3" or "+100" fall back to their defaults.

AnswerLinesFromBytes honours byte-order marks, then tries a strict UTF-8 decode, and on any UTF-8 error it falls back to QString::fromLatin1. A service that answers in code page 949 therefore turns every Hangul byte pair into two Latin-1 characters, and an answer like "ERROR:…" shows mojibake. I want a decode step between UTF-8 and Latin-1. It has to be strict, because a lenient decoder would swallow real Latin-1 text. It returns nothing when any sequence is not a 949 character or when the input ends inside one, and Latin-1 then stays the last resort. Qt's codec support varies by build. Some offer an IBM variant or a "windows-949" that maps bad bytes to private-use characters. So I probe once: 0x81 0x41 must give U+AC02 and 0xFF must be reported as an error. If no Qt decoder passes, I use iconv with "CP949".

The tests should pin down empty and ASCII input, plain EUC-KR Hangul, the extended Hangul, and rejection of 0xFF, of a trailing lead byte, and of a lead byte followed by a line feed. "caf\xE9" and "a\xFFb" must still come out as Latin-1. A login exchange with a 949 error answer should give the decoded status text. ToIntDef becomes decimal only through search::TryParseInt. It gives the fallback for "+5", "$1F", "0x20", "1e3" and "5 ", while "  5" still reads as 5. A login row with "0x3|+100" should get the default level and record number.